In the handOverPaste test, the expected log entry's level is picked by a ternary buried inside the QCOMPARE, which makes the line too long and hard to read. The assertion should be easier to follow and fit the project's line-length style, with the behaviour checked left unchanged.

At the end of tst_MacServices::handOverPaste the code compares the captured entries against either an empty list, when line is null, or a single logEntry. That entry's level is 4 if line contains "merged" and 2 otherwise. Both conditions sit inside one QCOMPARE, so the line runs long, and it is hard to see which branch decides what. Other files in this set are being rewrapped for length too, so this is mostly a readability and line-length cleanup. I don't want to change semantics.

I could wrap the expression across lines the way the other files do. Pulling the level into a named const int level first is clearer, though, because then the QCOMPARE reads as one decision: null or one entry. Computing level when line is null costs nothing, and calling contains on a null QString simply returns false. The assertions that follow stay the same, and the test should pass exactly as before.